The connection summary misspells one of its line labels as "Average connection lenght". The label shows in the summary window and in the command-line summary output, so users see the typo. It should read "Average connection length" everywhere it appears.

CSummaryText::Labels() builds the summary labels from QT_TRANSLATE_NOOP entries in the "CSummaryText" context. The fifth entry, the one after "Average cost per connection", has the misspelled source string "lenght". Since the text is a translation key, fixing the source string also changes the key. Any existing .ts translation for the old text would probably stop matching and need updating, so that still needs a look. I want the real source string corrected, not a translation added to paper over the typo, because the English text is what most users see.

Other places repeat the label text literally and need the same fix. The header comment that lists the lines in order has it. So do the widget test that looks for each label in the dialog and the test with the expected label list. The CLI summary tests compare full output such as "Average connection length: 00:09:50" and "Average connection length: 00:00:00". Those tests pin the new wording. I'm also cleaning up similar wording slips in other user-facing strings while I'm at it.